Several menu commands still only report that they are not available yet. These are File > Print and Print Setup, Edit > Copy ASCII, Paste Random String, the four Change Case entries (lowercase, UPPERCASE, tOGGLE cASE, Capitalize), and the card's Execute menu. Users expect them to work on the current card text and to print cards. They should be wired up so each one does its job.

Right now the main form's constructor builds the Document, the index list model and the editor. Every item in this group of menus calls NotAvailableYet with its own caption. The text operations and printing need the card memo, the editor adapter, the document and the prompter. So the helpers that own them have to be built in the constructor once those members exist, which means after the model is set on indexList_. I'm keeping them as two separate helper objects, one for text tools and Execute, one for printing. Growing TMainForm with more handlers is the other option, and I'd rather not. Both get forward declarations and nullptr-initialised pointers in the header, and both need includes in the two source files.

The Execute submenu is found by object name through findChild. Its command action comes from Action. Both are dereferenced, so the menu-building code probably has to create them before this point. That still needs a look, or the dereference fails. The Change Case table gains a CaseMode per entry so each lambda passes its mode. A test should trigger each action and check it no longer reaches NotAvailableYet, and that each case entry applies the right mode.